The agent-connect test in the KestroSSH command suite does too much. One test covers the plain failure cases and then tacks on a "connect replaced before the server answered" check. That check depends on connect 4 still being unanswered when connect 5 arrives, so whether it exercises the replacement path at all comes down to timing. It also never checks the failure message. Separately, nothing covers a second connect sent after the first has already succeeded. I want each scenario as its own reliable test, and the shared suite boilerplate the suites repeat should live in one place.

Today AgentConnectFailuresAreReported ends by starting a unix echo server, sending ConnectKestroAgent 4 and then 5 back to back, and expecting a ConnectKestroAgentFailure for 4. It then expects success for 5 and a one-byte echo. Nothing stops sshd from opening the channel for 4 and answering it before 5 is read. When that happens, 4 succeeds and the test is not exercising replacement; it could fail or pass by accident. It also checks only the failure's case, not its text.

The obvious fix would be to hold the echo peer's accept until both requests are in. That doesn't work: a unix socket connect completes in the listener's backlog before any accept, so the server's answer would go out regardless. What actually produces the answer is the sshd session process for this client's connection, which opens channels and connects to server-side sockets. So I'll add a helper in the server-side peers, ServerAnswersHeld. Before login it records the test account's existing sshd processes with sessionsOf. After login it waits up to 30s for new ones, stops them with SIGSTOP, and resumes them with SIGCONT on release or in the destructor. If the session never appears it throws, so a broken setup fails loudly instead of hanging later. Filtering on processes that existed before login matters because the suite shares one sshd, and other clients' sessions must not be frozen.

With that in place, the new test holds the server, sends 4 and 5, and asserts that 4's reply is a failure with the message "Replaced by a newer agent connection request". It prints caseName on mismatch. Then it releases the server and expects success for 5 and working data. The failure for 4 has to arrive while sshd is stopped, so the test also proves the client answers the replaced request locally.

The other gap is a connect that arrives after a success. I'll add a test where 4 succeeds and echoes "first\n". Then 5 is sent, and the very next message must be ConnectKestroAgentSuccess for 5, with no stray second reply for 4. After that, "second\n" must echo through 5's channel. Using receive rather than receiveReply is what pins down the absence of an extra reply.

Every suite file repeats the includes for the test client and server-side peers, most also those for the known-hosts entry and sshd, plus the chrono literals and the Client/Server aliases. I'll move those into KestroSSHSuite.h inside wendar::test and drop them from each suite, keeping only each file's own extra includes. The peers header needs ProcessList for ProcessIdentity. The source file needs signal.h and algorithm, and it should keep using the 10ms/30s literals it already relies on. While touching the forward and bounds suites, I'll bring their 120s waits down to 45s.